If the progress HUD is asked to show again while it is still hiding from an earlier task, the box goes away anyway. This happens during the fade-out, or while the hide waits out the minimum show time. The old hide runs to its end, the was-hidden handlers fire, and the second task runs with no box on screen. With a grace time set, the box may also blink off and come back later.

A new show (a task or a plain Show) during such a hide should stop the hide. The box should stay at full alpha until that show's own hide, which then runs as usual.

Today ShowNow adds the view to the first window, invalidates any old grace timer, and then either schedules a new grace timer or fades in. It does nothing about a hide of the earlier show that has not finished. HideNow may have left a minimumShowTimer_ pending, or FadeOut may have left a fadeOutTimer_ running. Either of these goes on to fade the box out and finish the HUD, so the new show is quietly undone and the was-hidden handlers fire while the second task still runs.

The fix is to cancel that hide when a show arrives. I want a small main-thread helper, CancelHide. It takes minimumShowTimer_ under mutex_, as the other code does, and invalidates both it and fadeOutTimer_. It returns whether either existed. If isFinished_ is already set, the hide has completed, nothing is cancelled, and the new show goes through the normal path. ShowNow runs on the main thread after the window check, so that is where I call it. fadeOutTimer_ is touched there without the lock, which is probably how the fade code already treats it, but it is worth a check.

The grace time is the subtle part. Its purpose is to keep a box off the screen for short work. If a hide was just cancelled, the box is still on screen, at full alpha or partway faded. Scheduling a grace timer would leave it stuck at a low alpha, or let it vanish and reappear. So when CancelHide reports a hide, I skip the grace timer and fade straight in. I considered the other options the code suggests: queueing the show until the old hide finishes, or ignoring it. Both give a visible flicker and a spurious was-hidden callback, which is the behaviour being reported. The Show comment in the header should say that a pending hide is cancelled and the box comes back at once, grace time or not.

The test needs tasks whose end the test controls. I'll write a GatedTask that blocks on a condition variable until Release. Its destructor also releases, so an early ASSERT failure can never leave the HUD joining a task that never ends. A table of cases covers the paths: a task during the fade-out, a task while the hide waits out a minimum show time of 2, a task with a 0.5 grace time during the fade-out, and a plain Show later hidden with Hide(true).

Each case starts a first task and advances past the grace time, then checks alpha is 1 and releases the task. It pumps until TaskRunning is false and checks that the hide has begun: alpha 1 while the minimum-show wait is pending, otherwise 0.02 from the fade's first step. It then starts the second show. Advancing by 0.2, 0.3 and 5.0 takes the clock past the old fade's end and the minimum show time. At each step the box must be at alpha 1, in the window, with wasHidden_ still 0.

Finally the second show ends, by release or by Hide(true). Alpha should drop to about 0.02, then reach 0 after kFadeSeconds. The view should leave the window, and wasHidden_ should be exactly 1. This shows the second hide behaves like any other and the cancelled one left no timers behind. The file needs condition_variable and mutex includes for the gate.